The relink test's dialog-filter check reads the scripted dialogs' recorded file requests after those dialogs may already have been thrown away, so its checks are unreliable. When the name-filter check fails, the test also gives no clue about which filters were actually offered.

Right now the test installs its scripted dialogs, triggers mnuChooseDatabase, and then calls SystemDialogs::install(nullptr) without keeping what it returns. The checks that follow read dialogs->fileRequests. My understanding is that install hands back the previously installed dialogs. If so, discarding that value probably destroys the scripted object, and dialogs is left pointing at freed memory while the test inspects it. I will keep the returned object in a local variable until the end of the test. That way the real dialogs are restored before the checks, and the recorded requests stay valid. I prefer this to uninstalling at the very end, because an early QCOMPARE failure returns from the test and would leave the scripted dialogs installed for the tests that follow.

Separately, the startsWith check on the first name filter, "*.mdb files", only reports true or false. I will switch it to QVERIFY2 with all the name filters joined by "|", so a failure shows what the dialog was actually given.